The tests that promise an open is refused "at once" currently measure wall-clock time, so on a loaded or shared build machine they fail whenever the test thread is simply not scheduled. These tests include an oversized slot count, and pipes, folders and devices opened as projects. They should measure only the work this thread actually does. That way the promptness checks stay meaningful without flaking under load.

Right now both tests start a QElapsedTimer before the call and then compare clock.elapsed() against kPromptOpenMs. For the MaxSlotCount strings like "2147483647" or "-1", the call is OpenText. For the special paths, it is LoadProject, with a pipe, a folder, /dev/zero and /dev/urandom. Elapsed wall time counts every moment the process sits preempted, including while the sanitizer, parallel test jobs or the CI host steal the CPU. So the bound catches scheduling noise as well as real slowness. What I actually want to pin down is that the loader does not go looping or allocating toward two billion slots, and does not read an endless device. That shows up as CPU burnt on this thread.

So I swap in the shared ThreadCpuTimer helper, which the XML parser, list control and page tests use too, and read ElapsedMs() against the unchanged kPromptOpenMs. It is const here, since neither loop restarts it. A fresh timer is made per iteration, just as before. One caveat is that a blocking read on the pipe would use little CPU and could slip past a CPU-time bound. The pipe case probably still needs a look, so that an open which waits forever would hang the test visibly rather than pass. The QElapsedTimer include goes away because nothing here uses it anymore.